In the unattended-switch test, the protected-for-user case leaves the program file with whatever date the file system gives it. When the protected build is copied in, and again when the old program is written back afterwards, the file carries the build's date or the current moment. The file should carry a fixed, known date in both places, so the test behaves the same on every machine and every day.

For protected-for-user cases, the loop copies NotizkastenGeschuetzt.exe over program + "Notizkasten.exe" with CopyFileA. After the checks it restores oldProgram with WriteFileBytes. CopyFileA probably keeps the source's last-write time, so the file gets the build output's date. WriteFileBytes gives the file the current time. The updater probably looks at the program file's date when it decides what to do, so this case starts from a date that depends on when the binaries were built. The restored file looks freshly modified, which can affect the later code == 1 part that seeds SeedNothingDue and checks the next start. The test already has a today value and probably dates the program file ten days back elsewhere.

My fix is to date the file right after each of the two writes, to today - 10 with a 0.5 day fraction. I do not want to change the copy or write helpers themselves, because other callers may rely on their current behaviour. Both spots need the date set, because either one alone still leaves a timestamp that drifts. The test should show that the protected case gives the same exit code and the same program-file contents no matter when the binaries were built.